The parsed records for refinement regions and for loads and supports are all named with a "Spec" suffix (RefinementRegionSpec, PointLoadSpec, LoadOrSupportSpec and so on). That name suggests a specification or schema, but each of these is really one entry read from the analysis file or from a drawing's glyphs, and it carries the key path it came from. The naming misleads readers of the reader, analysis and drawing-import code. I want these types, and the local names that follow them, renamed so they read as input entries. Behaviour, parsing and error messages must stay exactly as they are.

Today readRefinementRegion builds a RefinementRegionSpec whose shape is a variant of RefinementCircleSpec or RefinementRectangleSpec, plus a ratio and a path taken from the node. readLoadOrSupport builds a LoadOrSupportSpec holding a PointLoadSpec, LinearLoadSpec, PointSupportSpec or LinearSupportSpec, with the path set from the body node. These structs are plain data. Each records what one entry in the input said and where it sits, for example "loadsAndSupports[2].linearLoad". The drawing importer loadsFromDrawing fills the same types from glyph block references and gives each one a path naming the drawing and the reference number. "Spec" fits none of this. The objects are not a description of the format. They are the entries themselves, so I am renaming every one of them to an "Entry" suffix.

I considered keeping the old names as aliases during a transition, but that leaves two names for each type and the confusion stays. The types are used only inside the project: the settings header, these reader functions, Analysis2d (checkScales, mesh, checkMeshConstraints, toLoadOrSupport) and loadsFromDrawing. So a clean rename across those places is simpler. In loadsFromDrawing the locals spec and specs become entry and entries so the code reads consistently. Everything else probably referring to these names, such as tests or other helpers, still needs a look and must follow.

There is no behavioural edge here, but a few things need care. The aggregate initialisers (the point-load, circle, rectangle and drawing-derived braces) depend on field order, and that order stays as it is. Only the type name in front of the braces changes. The continuation lines for the point-load and linear-load initialisers are aligned under the opening brace, so they need re-indenting to match the longer names. Otherwise the formatter will complain. The error texts are untouched. That includes the rectangle-corner check and the "holds no load or support glyph block references" message, and tests may compare against both. The std::get_if, std::get and holds_alternative calls in Analysis2d must name the new alternatives, or the code will not compile. This is not the only place where a missed rename fails loudly rather than silently, since any stale use of an old name will not compile.

For testing, the existing reader and drawing-import tests should pass with only type names updated. They should still confirm that each entry's path is recorded as before, that a degenerate rectangle is rejected, and that the loads summed in checkScales and the linear entries picked out in checkMeshConstraints are unchanged. A full build is the main check that no stale reference to the old names remains.